A pass that walks every datum in the database has to find out which ones really are container objects. Today that takes a dynamic_cast per datum, which is costly across many datums. It is also ambiguous: a per-window copy carries its master's container type without being a container. A cheap, reliable per-object answer is wanted.

CDbDatum stores m_edbcontainertype and returns it through GetContainerType(). That value describes the kind of container the datum belongs to. It is not the class the object was built as, because a plain per-window copy takes on its master's container type. So the pass cannot trust GetContainerType() to tell a real container from a plain datum, and it falls back to a dynamic_cast on every datum. I will add a second field, m_edbcontainertypeObject, that only the container constructors set. The base constructor initialises it to 0, so any plain datum, copies included, reports 0. I prefer this over a virtual query because it is a single member read, and it leaves the existing meaning of m_edbcontainertype alone.

Every container constructor still needs a look, to confirm each one assigns the new field. Any that does not would silently report 0. Copy and assignment paths also need a look: if an object built as a container is copied into a plain datum, the field must not carry over. Tests should pin down three cases. A plain datum and a per-window copy return 0 from GetObjectContainerType() even when GetContainerType() is nonzero. Each container class returns its own type.